Several places that run Python code under a context manager (recording warnings, matplotlib style settings) enter and leave it by hand. When the block raises, the manager's exit is told nothing went wrong. They should behave exactly like a Python `with`, so errors are reported and managers stay consistent.

Today show_notices calls `__enter__` on `catch_warnings(record=True)` itself. It runs `simplefilter` and `emit_warnings`, and on any exception calls `__exit__(None, None, None)` before rethrowing. The manager never sees the Python error, unlike a real `with` block. The same try/catch shape is repeated in the CSV parsing, the record check and the figure saving. The YAML reader already has a correct `exit_suppresses`, but it sits in an anonymous namespace there. I will move that helper into the shared host code and build one template on it that all of these call sites use.

The template passes a Python error to `__exit__` and, if the manager suppresses it, ends the block there. Other C++ exceptions still leave through a clean exit. `catch_warnings` does not suppress, so the error still propagates here. Because the entered log only lives inside the call, `caught` has to be borrowed from the lambda's argument first thing. A test should check that an error raised from `emit_warnings` still propagates, that the warning filters are restored afterwards, and that normal runs still list every caught warning.